The text-binding helper that feeds values to SQLite is hard to follow. The check for non-ASCII bytes and both conversion paths, for reads and for writes, sit tangled inside one character loop that returns from its middle. I want the helper's flow flattened so the plain-ASCII case and the conversion cases read separately, with exactly the same binding behaviour as today.

Today `bind_text` walks `value` byte by byte. At the first byte at or above 0x80 it converts the whole value with `cp1252_to_utf8`. For a read (`buffer` null) it binds a local copy with SQLITE_TRANSIENT. For a write it converts into `*buffer` and binds that with SQLITE_STATIC, because the buffer is kept until the place is bound again. If the loop finishes, it binds `value` as is, STATIC when a buffer is given and TRANSIENT otherwise. The logic is right, but the whole conversion sits inside the loop body, so the ASCII case only shows up after the loop. I want an ASCII test first with an early return, then the two conversion branches at the top level. I do not want to keep a hand-written loop with a flag. A named check, `is_ascii`, says the intent, and it probably already exists or is small to add. Whatever it is, it must treat any byte at or above 0x80 as non-ASCII, as the old comparison did.

Edge cases should stay as they are. An empty string counts as ASCII and binds directly. In the ASCII case the buffer is left untouched. Lifetimes must not change: STATIC only for `value` or `*buffer`, never for the temporary. A test should pin down four things: an ASCII value bound unchanged for both reads and writes, a value with an accented CP1252 byte arriving as UTF-8, a 0x7F byte passed through while a 0x80 byte is converted, and an empty value.